The integer square root used for curve speeds is documented as landing within one of the exact floor root before its final correction. Nothing tests that claim. The correction would still return the right answer if the estimate drifted further off, so a regression would go unnoticed. I want tests that pin the estimate's accuracy, and tests for lengths just below the top-speed cutoff.

Today korvid_curve_isqrt returns 0 for zero. Otherwise it normalises x by an even shift, seeds 1/sqrt(m) from the table and runs two Newton steps. It forms (m · y) >> (30 + k/2), clamps that to 0xFFFFFFFF, then corrects it (a loop steps down while root² exceeds x). The comment promises the pre-correction value is within one of the floor below 2^56, but the correction hides that value. If a seed or shift were wrong, the result would stay exact while the loops ran longer, and no test would fail. I will move everything up to the shift-and-multiply into its own inline function and leave the zero check, clamp and correction in korvid_curve_isqrt. The estimate then needs x > 0, because __builtin_clzll(0) is undefined.

In the test I reuse the existing sweep of square << 32, which stays below 2^56. I skip square 0 and assert that estimate − root + 1 ≤ 2 in unsigned arithmetic, so one comparison catches errors in either direction. Separately, I add speed checks at ceil(top · interval / 1000) − 1 for intervals where top · interval is not a multiple of 1000, to probe the top shortcut's rounding edge.